When a call marshalled to the main thread through Synchronize throws, the race checker reports a data race. The exception object made on the main thread is released without a visible hand-over. Exceptions should cross threads cleanly so race-checked test runs stay quiet.

Right now Synchronize posts the function to the main thread and waits on state->wake under state->lock until state->done is set. After that it reads state->error outside the lock and rethrows it from there. The main thread built the exception and stored the exception_ptr in the shared state. The state can later be freed on either thread, so the last reference to the exception may drop without the checker seeing any ordering. The copy made outside the lock only makes this murkier.

I will move the exception_ptr into a local while still holding the lock and reset state->error to nullptr there. The waiting thread then owns the only reference, and the release happens after a synchronized hand-over. I will rethrow from that local. The check of posted and ran stays as it is. A test should throw from the marshalled function under the race checker and confirm that the same exception reaches the caller with no reported race.